The text for a system error code is built separately in several places: the port error classification, the port probe and the serial service's "connection lost" reason. The classification recognises a busy port or a non-terminal device by comparing Qt's error text with that system text, so every place must produce exactly the same wording. There should be one shared source of that text.

Today PortErrorKindFromSerialPort decides that a device is NotASerialDevice when errorText equals the local SystemText(ENOTTY). It reports Busy under PermissionError when the text equals SystemText(EBUSY) or SystemText(EWOULDBLOCK), or when it mentions "locking the device". SystemText is a private helper that wraps std::strerror with QString::fromLocal8Bit. ProbePort's failWithErrno and SerialPortService::lost build the same string inline. A shared ErrnoText already exists, but it sits in the JournalFiles namespace in the journal header. Port code should not pull in journal code just to turn an errno into a message.

So I am moving ErrnoText into a general core/fileproblems.h, removing SystemText and making all three port sites call the shared function. That way, if the conversion ever changes (encoding, trimming), the classifying comparisons change with it. One match stays outside my control: Qt's own errorString must still equal our text, and that rests on Qt converting strerror the same way. ErrnoText probably keeps exactly the old strerror plus fromLocal8Bit behaviour, but I still need to check that before relying on it. The cerrno include is still needed for the error constants. A test should check two cases. First, errorText equal to ErrnoText(ENOTTY) gives NotASerialDevice whatever the serial error code is. Second, PermissionError with ErrnoText(EBUSY) or ErrnoText(EWOULDBLOCK) gives Busy. The journal code also needs to move to the new header.